Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases are laid out differently from file to file. Braced tables of name/value pairs are aligned in some places and not in others. In the effect parser this affects the render-state value tables, the sampler error paths and the uniform-array limit check. The mismatch makes routine edits produce noisy reformatting churn and unreadable reviews. I want these files brought to the formatter's canonical output so that a format check passes cleanly. Nothing the code does should change.

Right now the effect parser mixes several layouts. `ValueKind` is declared as one long single-line enum. The tail of the `StateApplied` switch puts `default:` and `return true;` on separate lines. `kBlend` has its columns aligned by hand, inconsistently, and `kVertexBlend` sits on one overlong line. A few early-return checks also exceed the width the formatter enforces. Those are the filter and address `Lookup` failures and the "needs either a texture or a stage" check in the sampler parser. The uniform array-limit failure is wrapped at a point the formatter would not choose.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so they drift from what it produces. The same drift shows up in neighbouring files. The mouse button switch puts each case on two lines. Some `POINT` constructions and `SetRenderState` loops are single overlong lines. The `EffectSampler` and `EffectPass` trailing comments are not aligned. I would rather fix all of these together than leave a partial state.

I'm simply running the formatter over the affected files instead of hand-editing toward some style of my own. Its output is what future edits will be compared against, so matching it exactly is what stops the churn. That means accepting its choices even where they look odd. `ValueKind` becomes one enumerator per line because the single-line form is too long. `UniformType` in the header collapses to one line because it fits. Short case labels join their return statement on one line. Braced initializer tables get realigned into columns. Long conditions keep the test on one line and put the `return Fail(...)` on the next.

The main thing to watch is that no token changes meaning while being moved. The error strings matter most, since tests and users see them. The filter and address messages, the sampler texture/stage message, and the array-limit message are only rewrapped; their text stays the same. In the array-limit message, the concatenation with `std::to_string(kMaxUniformArray)` keeps its leading space before "elements". In the other files, the Japanese message and room-name literals are realigned but must stay byte-identical. Wide characters can throw off the formatter's column counting, which is probably why the room list's spacing looks uneven. That is cosmetic, though, and I won't fight it. The table values also must not move between entries: the blend numbers 1 to 11, 14 and 15, and `TWEENING` 255 with `0WEIGHTS` 256.

Nothing else needs to change for this. There are no new identifiers, no signature changes and no behaviour changes. The realignment of the expected-uniforms table in the effect format test is also layout only. The one follow-up is to make sure every touched file comes out unchanged on a second formatter run, so the result is stable.

For verification, the existing parser tests should pass untouched. That includes the one that checks programs, samplers, techniques and uniform array sizes such as `matWorld` at 32. Running the formatter in check mode over the tree should then report no differences. If there is a test that matches the sampler or array-limit error text, it is worth re-running, because it would catch any accidental change to those strings.